The core `hostsim::Host` does too much: building one pulls in every suite, the resource-file loader with its JSON dependency, and the dialog and menu state. That means the core cannot be built or exercised without all of them. We want the core to be a bare host, with the full set of suites offered by a separate standard host that sits above it. The session and the plug-in tests still need a host that offers every suite exactly as today, so they must keep working unchanged in behaviour.

Today `Host::Host()` records the previous current host and then calls offerSPSuites, offerApplicationSuites, offerArtSuites, offerTextSuites, offerDocumentSuites, offerADMSuites, offerADMBasicSuite and offerUnusedSuites. The same file parses the plug-in's resource JSON through nlohmann and converts strings with utf8ToMacRoman. It also lazily owns Menus and Dialogs, and the destructor resets both before dlclose so that nothing refers to the plug-in's procedures after its code is gone. I am trimming the core so its constructor only records the previous current host and sets gCurrent. The suite offering moves up into a standard host declared in `hostsim/standard_host.h`, and the destructor now clears a generic `states_` store, where the upper layers keep their dialogs and menus, before unloading.

These tests build a bare `Host` and then expect the notifier, app-context and message suites to be present. Once the core stops offering suites, those tests would acquire nothing. Every test here should construct a `StandardHost` instead, and the file should include its header. The Session member in the other file changes the same way. I am switching the type name rather than keeping `Host` as an alias for the full host, because the point is that the name `Host` means the bare core.

I still need to check that attachFakePlugin and inPlugin accept a `StandardHost`, probably through a `Host&` parameter. The tests' expectations stay as they are: application-started notification, innermost-first context popping, flagged out-of-order pops, stderr capture order, and the message header carrying globals and the basic suite. If they pass on the standard host, the suites moved intact.